A log entry's text can contain line breaks, tabs, escape sequences or DEL when it includes something from the network, such as a job title. That can split one entry over several lines, or make a second line that looks like a real timestamped entry. Each entry should stay on exactly one line. The in-memory entry should match the line written to the file.

As far as I can tell, Write formats the text with its arguments and stores and writes it verbatim. A "%s" filled from the network with "\r\n" followed by a date, time and "ZKF:" therefore produces a line in the file that a reader cannot tell from a genuine entry. An ESC sequence can also act on a terminal that views the log. The place to handle this is the formatted result, not each caller, because any argument can carry these bytes.

I'll replace every byte below 0x20, and 0x7f, with a single space. Escaping them as "\n" and similar would lengthen the text and complicate the 119-byte cut on a character boundary. A one-for-one swap keeps the length unchanged, and leaving bytes from 0x80 up alone keeps UTF-8 intact. The replacement has to happen before the entry is stored, so GetEntry and the file agree. The test should write a title that mixes CR, LF, ESC, DEL and TAB. It should then check that the file holds exactly two texts and that the second reads "Job 'A  01/01/26 00:00:00.000 ZKF: forged [2J  end' received". It should also check that GetEntry(1).text equals that text.